When a RAF is loaded with XMP building requested, the output XMP packet can silently come back empty: if the XMP builder header isn't picked up at compile time, the build step just returns success. The packet should always be built from the embedded metadata, and a missing builder should fail the build, not pass unnoticed.

Right now build_xmp_packet is wrapped in an `__has_include("raw/xmp_builder.h")` check. When that check fails, KV_HAVE_XMP_BUILDER is never defined, and the function discards ctx and o and returns status_ok. So an include-path or packaging slip gives a loader that reports success and leaves ctx->xmp_packet untouched. The builder is a real part of the raw library, not an optional extra, so I'll include "raw/xmp_builder.h" unconditionally and drop the guarded fallback. A missing header then breaks the build at once. The try/catch around build_output_xmp stays as it is, so any exception still maps to status_unsupported.

The test should load a synthetic X-T2 RAF whose embedded XMP carries xmp:Rating="5", with o.build_xmp set. It should check that the resulting packet contains "Kelvane", "Rating" and '5'. It should also load a file whose raw form is patched to an unsupported value and check that the load returns status_unsupported while the packet is non-empty and ctx.file is null. That confirms the packet is built before the form check ends the load.